When GetFullPath gets a folder path ending in a separator, such as C:\DATA.DIR\ or C:\, the reported name and extension positions should show that the path has no file name and no extension. The folder's last part, with any dot in it, must not be read as a file name or extension.

GetFullPath takes the result of files::fullWindowsPath as it is. It then puts namePos one past the last backslash, and extPos after that. Whether the trailing separator survives normalisation for every input still needs a check. If it is dropped, "DATA.DIR" becomes the name and ".DIR" the extension. I would rather not change fullWindowsPath itself, since other callers depend on it. Instead I will look at the caller's original input. If it ends in a backslash or a forward slash and the normalised path does not end in a backslash, I add one back. That check also stops the root case "C:\" from getting a doubled separator.

The tests should pin both positions for folder paths. For C:\DATA.DIR\ I expect 13 and 13, and for C:\ I expect 4 and 4. In each case both values sit one past the path's length, which matches how a missing extension is already reported for a path like C:\DATA.DIR\README. A forward-slash input should probably be covered too.